On grey-level screens, small payload parts such as date, lunar and timing glyphs and timing title images come out missing. These screens pack area-high pages, so parts smaller than the area get dropped. The dial item already handles this correctly. Every item should pack such parts as one whole page so they survive on every screen type.

The dial item has a private PackPart. It copies Format(), sets pageHeight to 0 so a part smaller than the area is still one whole page, packs the part with kavet::PackBitmap and appends the result. The date, lunar and timing items do something else. They call the shared PackBitmap with the normal Format() into a scratch vector and then insert it. On grey-level screens, which pack area-high pages, those small glyphs and title images get dropped. The dial fix is right, but it is local to one class.

Copying PackPart into each item would repeat the logic three more times. Instead I'll add one helper to the common render base, next to PackBitmap. It keeps the same early return when there is no screen, and it appends directly. Then I'll delete the dial's PackPart and its declaration, and switch the dial's hand image, the dial glyphs, the date glyphs, the lunar glyphs, the timing digits and the timing title to the helper. That lets me drop the scratch vectors. One behaviour change: with no screen, the dial now appends nothing, because of that early return. A test should check that a glyph on a grey-level screen packs to non-empty bytes, and that colour screens produce the same bytes as before.